When a radiator or heating-circuit row of the "SeznamM$" sheet sits above the first room, loading the wall heating design reports "Málo paměti pro další zpracování!" (low memory). That is misleading. The user should instead be told which row cannot be loaded and why, so they can fix the sheet.

Today LoadRooms gets only a bool from ReadDesignRooms. Whenever that bool is false, LoadRooms sets the message id to IDS_LOW_MEMORY. The false comes back both from the bad_alloc catch and from a radiator, floor circuit or wall circuit row that appears while no room is current. The two causes are indistinguishable, so the misplaced row gets the memory text. A string id cannot carry the row number or label, so I'm switching the out parameter to a CString. ReadDesignRooms fills it itself: the row-before-room text from RowBeforeRoomMessage, or the loaded IDS_LOW_MEMORY text in the catch. LoadRooms just empties the message, passes it through and returns 0 or 1.

An empty message still has to mean "the sheet did not open". CNavrhStenovky then shows the text with MessageBox in place of Ask. FloorDesign can pass m_strLoadError straight in, and the header comment needs updating. Tests should check each element kind (5, 4, 3). For each, the message should start with the named row text and contain no "Málo paměti", and the rooms should stay empty. A sheet that fails to open should leave the message empty.